A slave reply that arrives late and also pauses mid-reply for up to the inter-byte limit can slip past the guard before the next request. Its tail is then taken as the answer to the following request, so a read can print a value that belongs to another request. The guard's quiet wait should be long enough to catch such replies, and its header comment should say exactly what it covers.

Right now GuardQuietMs takes the larger of the read allowance and the inter-byte limit. AwaitQuietLine drains up to 256 bytes per read with only a total limit. So a late reply that pauses inside itself, after the quiet window has already begun, can end that window early and leave its tail on the line. I am making the quiet time the allowance plus the inter-byte limit, and draining one byte per read so that every byte restarts the wait. The guard rarely runs, so reading one byte at a time costs little. I prefer this to a fixed sleep and flush as libmodbus does, because the wait still ends as soon as the line goes quiet.

The header comment has to describe the new bound. With the connection's limits a one-register reply is caught up to 440 ms late. A later reply cannot be told apart in RTU, because replies carry no transaction number. A longer guard probably also slows the CLI late-reply case, so its test timeout rises to 4 s. The simulator's SIGUSR1 fault rotation, which includes a paused reply, lets this be checked by hand.